The page generator and a couple of neighbouring files fail the project's style checks. Several lines run past the line-length limit: long stream chains that build the HTML, a ternary that picks the language preferences, a test that builds a temporary directory path, and a translatable string constant. The generator also uses standard-library facilities, such as std::runtime_error, without including their headers directly. Please bring these files in line with the style rules and make their includes self-contained. The generated pages and the program's behaviour must stay exactly the same, byte for byte.

The generator writes each page through long chains of stream insertions. In a few places a single physical line carries several HTML fragments, and those lines go past the project's length limit. The main loop is similar. For each entry in kLanguageNames it calls UseLanguages with a ternary that builds either an empty std::vector<std::string> or a one-element vector holding the code, all on one over-long line. The loop also throws std::runtime_error when a catalogue is missing, but the file does not include <stdexcept>. It compiles only because some other header happens to pull it in.

For the HTML, I split the chains at existing << boundaries, or I break a literal into two adjacent pieces and insert them one after the other. Each piece is written in order, so the output bytes stay the same. No markup changes; the `days` span and the `time` span are simply written by separate insertions. For the preferences, I could keep the ternary and just wrap it, but it repeats the vector type twice and still reads badly. Building a local `preferences` vector, calling emplace_back with language.code only when the code is non-empty, and passing that vector to UseLanguages is shorter and clearer. emplace_back constructs the std::string from the string_view explicitly, as the old code did. An empty code still gives an empty preference list, so the default-language page behaves as before. I should check UseLanguages' parameter type, but passing an lvalue works whether it takes the vector by value or by const reference.

On includes, I add <stdexcept> for std::runtime_error. I also add <utility>, which the file probably relies on only through other headers. I'll confirm what it uses from that header rather than assume. The same line-length cleanup applies elsewhere. In the page-file test, I pull the random seed into a named int before building the temp path. In the page strings header, I wrap kCountdownIntro's N_ call onto its own line. The string text must stay identical so the translation catalogues still match it.

Since nothing should change at runtime, the best check is that the generator's output for every language, including the default, is byte-identical before and after. The existing page-file test should still pass. The style check should then report no over-long lines in these files.